When "new window" starts a second copy of the program and that copy launches but then fails during its own start-up, the user learns nothing. For example, it may fail because too many copies are already running on the same data folder. The copy shows no window and no message, and the window the user asked from stays silent. Only a failure to launch the program at all is reported today. The window that asked should report a later start-up failure in a notice and on stderr, giving the copy's reason. A copy that starts fine, or is still starting, should produce no notice.

Right now `App::newWindow` calls `spawnWindow(dataDirArg, error)`. On true it shows the "Opening another window..." toast and forgets the child. On false it shows "Could not open a new window: " plus the error for 5 seconds at kind 3, and prints "new window failed: ..." to stderr. After a successful launch nothing follows up, so a child that dies during its own start-up, for instance at the instance lock on a shared data folder, fails silently from the user's point of view.

The child's outcome only becomes known later, probably on a thread that waits on the child process and reads what it says. So I need a shared object that spawnWindow hands to that thread and that the app keeps. I'll add a `StartReport` holding a mutex, a `done` flag and a `failure` string. I'll pass it to spawnWindow as a `shared_ptr`, so the waiting thread can outlive the call or the app safely, and keep it in `newWindowReports`. Polling it from a `pumpNewWindows()` called on the UI side keeps all toasts on the main thread. The alternative, letting the waiter push an SDL event or toast directly, would need cross-thread access to notices. Polling under the lock is simpler and cheap.

For edge cases: a report that is not yet done must stay in the list. A report that is done with an empty failure is dropped quietly. A done failure is dropped after one notice, so pumping twice reports it only once. The failure text probably arrives with trailing newlines from the child's stderr, so I'll strip them before composing the notice and the log line. The notice lasts 10 seconds, longer than the immediate failure's, since it shows up after a delay. spawnWindow implementations elsewhere and the main loop that calls pumpNewWindows still need updating, along with the header declarations.

The test should replace spawnWindow with a stub that records the reports and returns true, then open three windows. A pump with nothing done should add no notices. Then mark one report failed and one succeeded, and pump twice. The test should check for exactly one notice with "Could not open a new window: " plus the reason at kind 3, the matching stderr line, and one report still pending. The existing failure test only needs its lambda signature updated.